This chart axis and cursor code does not match the project's formatting style. The one-line WithSign helper is not expanded. The chained ternary in FormatCursorValue has its `?` columns out of line. Two expressions in ComputeCursor run past the column limit. Please reformat these spots so the file passes the formatter check cleanly, with no change in behaviour. Mixing layout churn into real fixes makes reviews harder.

This is only layout. WithSign picks the sign from `v > 0`, and that logic stays as it is. I only break the function body onto its own lines, the way the formatter wants short functions here. In FormatCursorValue, the first branch `a > 10` has one space less padding before its `?` than the branches under it. I align it so the conditions read as a column. The thresholds, the format strings and the trailing space in each stay exactly as they are. In ComputeCursor, the assignment to `t` and the `std::trunc` call for `columnF` are too long. I wrap `t` after the `=`, and I break `columnF` after the opening parenthesis of `std::trunc`. That matches what the formatter produces, not an operator-level split that would look hand-done.

I keep every token, every operand order and every cast the same, because float evaluation order matters here. Reordering `float(plot.Width()) * (readout.time - view.x.min) / view.x.Span()` could shift the rounding of the truncated column. The guard conditions, such as `!(kF >= 0)` and `columnF > float(plot.right)`, also stay untouched. No test needs new expectations. The existing cursor and label tests should pass unchanged. Running the formatter check over the file should now report no differences. I may want to look at whether other files in the same directory have the same drift.